When the service is asked to stop while a product update is in progress, two things go wrong. The update worker thread is not counted among the service's running tasks, so shutdown does not wait for it to finish. And a collection task whose product update is cut short by the stop carries on: it starts the content update and the data collection as if nothing happened. Shutdown should wait for in-flight update workers. A collection whose product update ends because of the stop should end there too, with status 1 and the task reported finished. This keeps shutdown orderly and avoids starting new work during it.

Today `doProductUpdate` already notices the stop event while it waits for the updater it launched. It returns 1 and leaves the updater process running, without recording an end for it. What it does not do is make that wait visible to shutdown. The thread that runs the update is not registered anywhere the stop path looks, so the service can finish stopping while the worker is still inside the wait. The collection task has a similar problem. It treats the return from the product update as just another step and moves on to `doProductUpdate` for VEXACONT1000, then into the collect-data thread and the engine calls.

For the first problem, I register the update worker with `Telemetry::TaskTracker` for as long as it runs, so a service stop waits for it the same way it waits for other tracked tasks. How the tracker is used elsewhere in the stop path still needs a look. A scoped registration is probably the right shape, so that every return path, including the early stop return, decrements the count. Otherwise the count would stay at 1 and shutdown would hang. For the collection, the return value of 1 alone is ambiguous. The cleaner signal is whether the stop event is set when the product update returns. If it is, the collection ends with status 1, skips the content update and the collection, and still marks the task `HA_TaskFinished`, so callers polling the status are not left waiting on `HA_TaskRunning`.

One edge case is a stop that arrives after the product update succeeds but before the content update starts. The collection should probably honour that stop too, and checking the event rather than the return code covers it. The updater process itself should keep running, as it does now. Only the service side gives up.

The tests should pin down four things. While the worker waits on a started updater, the running count is exactly 1. After the stop, the count falls to 0, the result is 1, and the updater is still running with no recorded end. A separate test runs the collection task with `--async` and a slow fake updater, then sets the stop while the product update is underway. It asserts the task reaches finished and the tracker drains to 0. It also checks that there is no log line for the VEXACONT1000 update and no "Entering Collect Data Thread", that there are no engine calls, and that exactly one updater was started.